When a trace collection is assigned across a series of experiments and its member titles disagree with the members' initial concentrations, the user should get the "Assign reagent concentrations?" question. Whether that question appears must not depend on the concentration unit. The same series in µM, nM or M, with titles in reversed order, should be asked about every time. Titles the import wrote with "%g" from the members' own values, 1/3 included, should never trigger it. Otherwise nanomolar series silently mismatch, or molar ones nag, and that undermines trust in the assignment.

The assign step compares each title of a collection, read as a number, with the initial concentration of reagent A in the matching experiment. When any pair disagrees, it raises the "Assign reagent concentrations?" question, as the neighbouring MismatchQuestionAtItsThreshold test covers. What I doubt is how "disagree" is measured. If the comparison has an absolute tolerance or an absolute floor anywhere, a series at 1e-9 scale falls entirely inside it. Reversed titles {4, 2, 1} nM would then pass as equal. At 1 M, a title that "%g" shortened to six significant digits might fail a test that is too tight.

The rule I want is relative. Two values match when they differ by no more than the rounding "%g" introduces, scaled by their size. Anything clearly larger is a mismatch, such as 4 against 4.0001, which is 2.5e-5 of the value. Zero needs care. Zero equals zero at any unit. Zero against 1e-30 at the nano scale must count as different, so a pure relative rule cannot divide by zero or treat a tiny number as zero. The existing threshold test has to keep passing, so whatever tolerance it pins stays where it is.

I could instead rescale every value into a fixed unit before comparing. That still hides an absolute cutoff and would break again for picomolar data. A relative comparison carries no unit at all, so it is the simpler and sturdier choice.

The new test, MismatchQuestionIsTheSameAtEveryUnit, runs one table at units 1e-6, 1e-9 and 1. The cases are reversed titles (asked), matching titles (not asked), and members including 1/3 with titles printed by "%g" from the scaled value (not asked). It also covers a 2.5e-5 relative offset (asked), zeros on both sides (not asked), and 0 against 1e-30 (asked). Each case clears projectData and questions and rebuilds three experiments. It sets A's initial concentration to member × unit and builds the titles with ZTmpStr("%g", title × unit), so the text is exactly what an import would have written. It then assigns the collection's row and expects the question count to equal the case's flag, checking the title text when the question is asked.

The test should also show that the question never changes which data go where. Each experiment's first mixstep must still reference the collection's trace at the same index, whether or not the user was asked. Finally, viewDataRemove must run at the end of each case so the loop starts clean.